There is no way to drive the desktop app's main window from a WebDriver session, so end-to-end tests can't run against the real shell. The program should be able to start in an automation mode that is opt-in at launch, where a WebDriver session takes over the main window. It should see every window the program has, and ending the session should close the window it drove. Without that opt-in, behaviour stays as it is today.

Today the shell's constructor takes the config, the services and the app dir. `create_windows` builds every configured window that is marked `create` once the loop starts. The only outside hook is the `AppHooks::after_setup` callback passed through `run_app`, and it can't make the web views visible to WebDriver. I'll replace that with launch options that carry an automation boolean. The boolean goes to the shell constructor, which defaults it to false so other callers keep working. When it is set, the shell holds an optional `Automation` built from the web context, the product config and a callback that returns the main view.

The awkward part is timing. A session may ask for the main view before the loop's first turn, so `create_windows` has to become idempotent behind a `windows_created_` flag, and the new `main_view` accessor calls it first. Every view is created with is-controlled-by-automation when automation is on. Only a controlled view connects "close" so that the window closes with it.

Tests should check that no view is marked for automation by default, and that windows are built exactly once even if `main_view` comes first.